In the body highlighter, a word can change colour partway through. "1a", "-Type" and "nullable_x" start out coloured as a number or literal and then go plain. This looks broken, especially in answer bodies that contain keys like "Content-Type". A word made of letters, digits, '-' and '_' should always be drawn in a single colour.

Today ScanBodyToken treats any '-' or digit as the start of a number and runs it to the end of the NumberRun class. It treats any 'f', 'n' or 't' as the start of a literal and runs it to the end of the WordRun class. Both set KindBodyNumber. Whatever follows that run is left to the next scan, so "1a" or "nullable_x" ends up split across two kinds. A lone bare letter also becomes its own one-byte default token.

I plan to add a WordChar class covering letters, digits, '-', '_' and every byte from 0x80 up, so UTF-8 text counts as letters. A shared helper, EndBodyLiteral, takes the literal's end. If a word character comes right after it, it swallows the rest of the word as KindDefault; otherwise the literal stays KindBodyNumber. Other bare words get scanned as whole WordChar runs instead of byte by byte. I prefer this to widening NumberRun or WordRun, because those still have to delimit real literals like "true" or "-1". I also document the one-word-one-colour rule in the header. Tests should pin down "-1" staying a number, "true," staying a literal, and mixed words like "-Type" or "1a" staying plain.